When an order is opened, the measurement fields show every value rounded to one decimal. A stored 0.04 appears as "0,0" and 25.04 as "25,0". Because the fields are read again on the next calculation or save, simply reopening and resaving an order quietly changes its measurements.

The fields should show each value as it is stored, with only as many decimals as it needs and never in exponent form, so that it reads back as exactly the same number. The pleat count should still appear as a clamped integer.

Typed numbers beyond the largest plausible measurement, 500 in either sign, should be refused as out of range rather than accepted.

Today, loading a trousers order fills each field through MeasureColumn::ValueText, which formats to one decimal. The loaded record of 41, 50, 102, 19, 6, 1, 0.04 therefore shows as "41,0" … "0,0", and the count shows as a plain integer. A reopened order shows "41.0" in the first field. The value in memory is still exact right after loading. The trouble comes when GetMeasures reads the fields back: it takes the rounded text. The women's trousers test already shows this, with SeatHeight going from 25.04 to 25.0 after a read-back.

The fix belongs in the text a value is shown with, not in the loading code. I want ValueText to give the text with the fewest decimals that parses back to the same float, using the current separator and never an exponent. With that, "41", "0,04", "23,5" and "99,44" come out naturally. Some callers probably still want the one-decimal form, so I keep it as a separate OneDecimalText rather than giving ValueText a flag. That keeps the loading path simple.

There are edge cases in the formatting. Negative zero must show as "0". A small negative like -0.04 must keep its sign instead of collapsing to "0,0". A sum like 0.1+0.2 should show "0,3" if that text reads back to the same float. Very small or very large floats need their full digits spelled out. Infinity gets an empty text. A randomized walk over floats from 0 to 500 can check that each text parses back exactly and contains no "e" or "E".

On the parsing side, ParseMeasureText should answer OutOfRange for anything whose magnitude is beyond 500, including numbers too large for a float or a double, and leave the target untouched. That breaks the pleat-count case in this file, which typed a thirty-eight-digit number and expected it clamped to 3. I replace it with "400", which is still inside the range and still clamps to 3 with the field showing "3". The lower-garment test's eleven-digit count gets the same treatment.

The test expectations then need updating. The load test gets a new name and expects "41", "50", "102", "19", "1", "6", "0,04", "2" for the first record, "23,5" and bare integers for the second, and the same integer texts for the clamped counts of 7 and -4, which still show "3" and "1". The reopen test expects "41". The test must pin down the exact shown texts, the clamping of the count, and, elsewhere, that the loaded fields read back as the stored values.